Today the export machinery can only write measurement rows that come from an opened export query. Other windows that want to export their own rows, in any format and with the same progress, cancel and delivery behaviour, have no way to reuse it. They would have to duplicate it.

The header offers only WriteExport, which takes a TpSQLQuery and an ExportRowReader. The general engine behind it, writeExportRows, is a template fed by an ExportRowSource, a callback that hands rows to `each` until it returns false, or fails with error text. Both sit in an anonymous namespace, so nothing outside that file can drive an export from a non-query source. The window side has the same problem: RunWindowExport mixes preparing the measurement choice with the format dialog, progress window and clipboard handling.

I'll move the ExportRowSource alias into the header and add a thin public WriteExportRows that forwards to writeExportRows<ExportRow>. Making the template itself public would pull its internals into the header. On the window side, DeliverWindowExport takes the write step as a callback. The writers also have to cope with rows that carry generic `values` instead of the five fixed fields. Tests should check that a source reporting failure yields its error text, and that cancelling mid-stream still stops.